The failure reporter and the network status check each carry their own copy of the same replaceable-callback setup: a function-local static mutex, a function-local static slot, and lock-then-copy code around every read and write. This duplication makes the code hard to maintain and easy to get subtly wrong. Both should share one implementation and keep their current behaviour.

Right now `FailureReporter` keeps its sink in `sinkSlot()` and guards it with `sinkMutex()`. `setSink` locks and assigns the slot. `report` first logs through qWarning, then, if `failure.report` is set, copies the sink inside a scoped `QMutexLocker` and calls it only after the lock is released. If no sink is set, it takes the else branch. `NetworkStatus` does the same thing for its probe, with `probeMutex()` and `probeSlot()`. The fix is to move that pattern into a single shared `ReplaceableHook<T>` template with `set` and `get`. Each file then keeps one static hook behind a function-local accessor, which preserves the lazy, order-safe initialisation.

The key property to keep is that `get` returns a copy, so the callback runs with no lock held. A sink or probe that calls back into `setSink` or `setProbe` must not deadlock, and a concurrent replacement must not leave a dangling reference. Tests should check that an installed sink receives reported failures. They should check that clearing it falls back to the default path, that a re-entrant `setSink` from inside the sink does not hang, and that concurrent set/get is safe under a thread sanitizer. The probe needs matching checks.